Recording a frame event costs too much on the hot path. Each record is a map of a dozen small entries, and every key, string and number is written separately, each checking that the output buffer has room. When the event ends, the captured local variables are let go one reference at a time, with the same release check repeated for each. Tracing busy code pays both costs on every call and return. The bytes written for each record must stay exactly the same, and the references taken for an event must still be given back however the event ends.

Today `encode_frame_record` writes straight into the `msgpack::BufferWriter`. It writes the map header and then, in order, path, co_name, qualname, event, frame_id and the "arg" key. It hands the argument and locals to the `ValueSerializer`, then writes thread, native id, timestamp, type, the call-site map and the optional task, resumed and exception entries. Every one of those calls goes through the buffer sink, and each may check for room and grow the buffer. Only the two values need that flexibility. Everything around them has a size I can bound before writing it.

So I split the record into a head and a tail around the serialized values. For each part I compute an upper bound, reserve that much room once with `buffer.room(bound)`, and write through a `BasicWriter` over a `PointerSink` at the reserved pointer. Then I advance the buffer by the bytes actually written. A small `write_bounded` helper takes the part as a lambda, so both parts share one pattern. I considered growing the buffer once and keeping the ordinary writer, but that still pays the room check on every put. A raw pointer sink avoids it, and the writer API stays the same, so the record reads as it did. I mark the function `[[gnu::noinline]]` so the bulky inlined writes stay in one place rather than spreading into callers.

The bounds are the risky part, because overrunning reserved room corrupts memory. For each string entry the bound is the key's length plus `msgpack::max_str_size(length)`. Frame ids and call-frame ids use `FrameId::kLength` even when nil is written, since nil is smaller. A null qualname is measured as an empty string and written as nil. The native id, the float64 timestamp and the line number each get `kMaxUintSize`; I need to confirm that this also covers a float64 and a signed integer. The call-site map header gets `kMaxHeaderSize`, the task entry is counted only when present, and the resumed entry always gets its key plus one byte. "resumed" and the exception entries stay mutually exclusive, as before. Resumed is written inside the tail, which then returns early, and the exception entries are still written afterwards through the normal writer.

In `record_frame`, the `Release` guard now asks `compat::may_release_references()` once. If it says yes, the guard takes each variable's value out of its `OwnedRef` and decrefs it directly, then clears the vector. This only balances if clearing no longer decrefs those values, which `release()` ensures. It also relies on names now being borrowed pointers held by the code object rather than owned references. Callers that used `name.get()`, such as reading variables, `fast_locals` and the encoder's variable walk, change with it. When the check says no, `clear()` still destroys the remaining owned refs. I still need to check that `OwnedRef`'s destructor handles that case the same way it did.

Other places still need a look: how `ByteBuffer::room` and `advance` behave, that `PointerSink` exposes `cursor()`, and that `kMaxHeaderSize` covers a map32 header.

Tests should pin byte-for-byte equality with the present output across the variants. That means qualname and frame_id null or set, no call site or one with a large line number, native id absent or large, task present, resumed, and each raise kind. Long paths and thread names should force str16 and str32 headers. Reference counts of the locals' values and names should come back to where they started after an event, including one where the serializer throws and the guard unwinds.